The line-device test sources cannot safely be built together. The signal tests declare file-level constants for the off-hook and ringing call phases with short, generic names. The recording tests declare a helper line class with the equally generic name `TestLine`. Once these files share a build, such as one test executable or a combined compilation, those names can collide with each other or with other declarations. For a class this risks clashing definitions of the same name. I want every test file's helpers named so they cannot clash, with the tests themselves behaving exactly as they do now.

The signal test file defines two `constexpr int` values at namespace scope, `kOffHook` as 3 and `kRinging` as 2. It passes them to `setCallPhase`, to `setLogicalState`, and into the table of cases for the dial-tone and ringback test. The recording test file defines `TestLine`, a final subclass of `CLineDevice` that records audio-data events and can hold or stop inside its callback. None of these names says which file or concept it belongs to. `kOffHook` reads like a device state, the kind of name that sits next to `CLineDevice::kRingPause`.

This matters as soon as the files are compiled or linked together. Two classes both called `TestLine` at the same scope in different translation units, each with its own member functions, are two different definitions of one name. The linker may fold their inline members into one and run the wrong code without any warning. The constants have internal linkage, so they only break when sources are combined into one unit, or when something in scope declares the same identifier. That is still a trap, and the fix costs almost nothing. I am also not sure whether the other test files, or the headers they include, already declare `TestLine` or `kOffHook`/`kRinging`. I should grep for them.

I could wrap each file's helpers in an unnamed namespace. That settles linkage for the class, but it does nothing for a combined compilation or for a name being shadowed. I could also reuse the device's own state constants, if the device has any, but the tests deliberately feed plain phase numbers like 0 and 9 as well, so local integers suit them. Giving the helpers specific names is the least invasive choice. I will call them `kOffHookPhase` and `kRingingPhase`, since they are call-phase values, and `RecordTestLine`, since the class serves the recording tests. The tests read slightly better too, because `setCallPhase(kOffHookPhase)` states plainly what the number means.

The rename touches every use. In the signal file that means the loop over phases in the digits test, the caller-ID and demodulator tests, the busy-cadence tests, and the dial-window test, which also reopens the line. It also means every row of the case table that uses the constant, whose second column is a logical state, plus the gain-control test that sets the logical state. There, `kOffHookPhase` is passed to `setLogicalState`, and the values stay exactly as they are. The value 3 is what the test uses for the off-hook logical state as well. Keeping that unchanged keeps the tests' meaning unchanged, even though the name now says "phase". In the recording file, each test that constructs `TestLine` changes to `RecordTestLine`: the gain-reset test, the MP3-tail test, the callback-stops-recording test and the descriptor-zero test.

I need to be careful that no use is missed in either file. A leftover `kRinging` would either fail to compile, which is fine, or quietly pick up some other declaration of that name if one is in scope, which is not. After the edit, a search for the old identifiers across the test directory should come back empty. If other test files define their own `TestLine`, they deserve the same treatment.

No new test is needed, because this is purely a naming change. Every test should pass unchanged, with the same expectations and the same values fed to `setCallPhase` and `setLogicalState`. What pins the change down is the build itself. The test sources should compile and link together without redefinition errors, and each file should keep running its own helper class.